The kLabel test that checks a label changed while shown looks the same as one built that way does not cover several label properties. Word wrap, an opaque coloured background, accelerator display and right-to-left mode are missing. Any of these could leave stale paint after a live change, and the suite would still pass. Sibling controls need the same gap closed.

AChangeWhileShownLooksAsTheLabelMadeSo loops over a table of named cases. Each case applies a change to a label that is already on screen. The result must look as if the label had been made that way, except the "skin removed" case, which is flagged. The table covers font, colours and the parent's font and colour. It leaves out the properties most likely to need a fresh layout or a fresh paint: SetWordWrap, SetTransparent(false) together with SetColor, SetShowAccelChar on a caption containing an ampersand, and SetBiDiMode(bdRightToLeft).

I'm adding these as new cases in the same table rather than writing separate tests, so they share the compare-against-freshly-made harness. The accelerator case first sets the caption to "&Open" so that turning accelerators off actually changes the text drawn. Turning off transparency alone may show nothing, so I pair it with clYellow. I leave the skin-removal case last, because it tears the skin down. The sibling tests for the panel, edits, boxes, bars and so on get the same kind of property cases, with right-to-left added where it applies.